When the detector decides alone and switches the library's per-pattern comparison off, RecognizePattern still copies rows and computes deviations every block for nothing. The detector also has no way to get the same RelDev and RelDevMPB values for a chosen pattern. It should be able to fetch those exact values on request, only when a candidate needs them, and skip the per-block comparison.

Today the detector has two choices. It can keep the library comparing every pattern at every block, which gives RelDev and RelDevMPB but costs the full comparison each time. Or it can set fUsePattern to 0, and then the picker's TakeBest reads 2, as it does when there is no engine pattern. I want a const method on TimeSpectrumEstimation, DeviationsNow(i, relDev, relDevMpb). It works out pattern i's deviations for the current block, bit for bit the same as RecognizePattern would, and changes no state. It returns 0 when there is no pattern i. Recomputing is better than a cheaper approximation because results must not drift depending on the mode.

To match exactly, it reads straight from the TimeSpectrum ring at NblockCur rather than from TimeSpectrumWork, since W is no longer filled. It uses the same BandDeviationOf arithmetic with the gate and the current mean level passed in. The values are valid only from the observers to the next block. RecognizePattern gets a short path that runs when no pattern is in use. The AttachTo code drops back to mode 1 when statistics, test data or diagnostics are on. A test should check that DeviationsNow equals RelDev and RelDevMPB with comparison on, including gated patterns and ring wrap-around.